The advice given before opening a file (whether to warn the user and whether to show progress) ignores whether spell checking is switched on. Spell checking a large or word-dense file can cost a lot of time and memory. Files that open quickly without it can therefore stall when it is on, with no question asked and no progress shown. The advice should take the spell-check setting into account.

Today vx::adviseOpening gets only the file's shape. MayOpenAsText uses it to decide whether to ask the user before opening. LoadIntoEditor and reloadTab use its takesAWhile, together with the ShownProgressBytes threshold, to decide whether to read in blocks with progress. None of these callers knows whether Settings.SpellCheck.Activated is on. Yet the cost of a file with many misspelling candidates depends heavily on it. The shape itself is probably being reworked toward spell-related measures. The benchmark now reports spellMarksPerChar, longWordShare and spellTerms in place of the old word counts, so those are the measures the advice should weigh.

I pass the setting as a second argument to adviseOpening at every call site. The alternative is to have adviseOpening read Settings itself, but that ties a pure estimate to global state. It would also keep the benchmark from varying the setting, and the benchmark already passes its own spell flag. The same value has to reach all three sites here. Otherwise the ask decision and the progress decision could disagree for one file. The test that checks the question's figures also needs the new argument. A test should pin down two things. With spell checking off, a word-heavy file stays below the thresholds. With it on, the same file's memoryBytes and takesAWhile rise.